A batch of commands needs to be run from lines of text, but today commands can only arrive already split into words by the shell. Each line should be split the way a shell splits a simple command, so that values with spaces or quotes reach the command intact.

Today `ParseCommandLine` takes a vector of words that the shell has already split. A batch line is a single string, and nothing turns it into words. Splitting on whitespace is not enough, because record values such as "f3=John Smith" need quoting. Handing each line to a real shell would be neither portable nor predictable. I will add a small splitter beside `ParseCommandLine` and declare it in this header, so the batch command can feed each line's words through the same parsing. Blanks are space, tab and carriage return, which also handles files with CRLF line endings. Single quotes are taken literally. Double quotes allow \" and \\ only, and other backslashes inside them stay as they are. A backslash outside quotes keeps the next character. An unclosed quote throws `UsageError` with its column.

Tests should pin down several cases. An empty quoted word ('' or "") gives an empty word rather than nothing. Adjacent pieces such as 'a'"b"c join into one word. A trailing lone backslash is kept as written. Runs of blanks give no empty words, and a blank line gives no words at all.